The document-editing window lays out badly. Memo fields grow to fill any free vertical space, combo boxes widen to fit their longest item, and the tab pages take height that belongs to the invoice preview. Memos should stay a few lines tall and scroll past that, so the fields stay compact and the preview gets the remaining room.

Today MakeMemo builds a QPlainTextEdit, sets tab-changes-focus and the wrap mode, and puts no limit on its height. A plain text edit has an expanding vertical size policy, so in a grid it takes whatever space is free. That pushes the tab widget tall and squeezes the preview. The helpers are the right place to fix it, since every memo is created through them. I will give MakeMemo an optional lines parameter, defaulting to 4, and cap its maximum height. The cap is the line spacing times lines, plus twice the frame width and document margin, plus a small fudge. Because the parameter has a default, existing callers need no edits.

Capping the height has to go together with the other layout changes. The combo helpers need a minimum-contents-length size policy. The tab widget needs a Maximum vertical policy so the preview gets the rest. The goods list needs an Ignored vertical policy so it does not ask for extra height. The cap depends on the font, so a test should check that the maximum height tracks fontMetrics().lineSpacing(), that larger lines values give taller memos, and that text longer than the cap scrolls rather than resizing the widget.